Drawing the Milky Way is slow. Every frame, each outline point is carried to the date one place at a time, even for outlines that fall wholly off the visible part of the chart. Charts should carry the band to the date in one pass and skip outlines lying wholly beside the map, while still producing the same pixels.

At present the catalogue keeps the Milky Way only as outline rings and RA/Dec pairs in milkyWayPoints. A chart has to convert each pair to a direction and then carry it to the date one place at a time, and it places every outline, including those nowhere near the map. I want the catalogue to hold two more things. The first is the J2000 unit vectors of the points, stored in separate x, y and z columns, so that one batched apparent-direction pass can use them. The second is a bounding circle per outline, stored as a centre vector and an angular radius in the same order as milkyWay, so that a chart can cull a whole outline before placing any of its points.

The default cap is the north pole with radius π. It covers the whole sky, so an outline that has not been filled in is never culled. The render side must still work with catalogues that lack these fields. That means falling back to computing the vectors when the column sizes don't match, and culling nothing when the number of caps differs from the number of outlines. The loader probably needs to fill both, and that still needs a look. Aberration can widen a circle, so the radius needs some slack. Tests should pin two things: that a part of the map draws exactly as that same part of the whole map does, on both wrapped and disc charts, and that the batched directions match those computed for each place alone.